MarkDelivered clears tempSD and tempDFS with "" literals. Stock SQLite accepts that, but a SQLite built without its double-quoted-string leniency rejects the statement. Replies saved in status 1 then never finish, and the failure only shows when a reply is delivered. The update should run on any SQLite build. A build that cannot prepare it should fail at startup.

Today MarkDelivered builds its UPDATE inline and writes the empty texts as tempSD = "" and tempDFS = "". Stock SQLite reads "" as an empty string only because no column has that name. With double-quoted strings in DML disabled (SQLITE_DBCONFIG_DQS_DML off, or a build that drops the leniency) the prepare fails, Statement's handle is null, and MarkDelivered returns false. The row stays in status 1 for ever, and nothing fails until then. The fix is to use '' literals, which standard SQL defines.

I also want the failure to surface early, so I move the text into a named constant, kMarkDeliveredSql. Next to it goes a null-terminated list, kStatementsCheckedAtOpen, which OpenDatabase can prepare once and refuse to open on failure. That means the header must declare the list. The existing test that compares the traced statement texts needs the new text. A test should turn off DQS_DML on the open connection and check that MarkDelivered still finishes a row that MarkSending left in status 1.